On high-density screens the page preview looks soft. It is rendered at one pixel per point and then stretched to fill the screen's extra pixels. The preview should be drawn at the screen's density. It must keep its on-screen size and the way the placement rectangle maps to the page, and it must stay within the existing preview pixel limit.

The rendered page image is the document's content, yet it is created with ordinary permissions. When the document's folder takes no new file, the image goes into the shared temporary folder under a name anyone can predict. It should be readable only by its owner. In the temporary folder it should get an unpredictable name and be removed afterwards in every case.

Today `PreviewImageSize` gives a logical size of one pixel per point, and the panel renders the page at exactly that size. On a screen with a device ratio of 2, every picture pixel covers four device pixels. I want to keep that logical size, because the rectangle conversion depends on it, and render more pixels underneath. I will add `PreviewRenderSize`, which takes the logical size and the device ratio and returns a pixel size with the ratio it used. That ratio is the lower of the device ratio and the largest one that keeps the area under `kMaxPreviewPixels`. I compute that bound as the square root of the limit over the width times the square root of one over the height, so that no integer product of the sides is formed.

A ratio that is not above 1 falls back to the logical size at ratio 1, and that includes a NaN, since it fails the comparison. The same goes for a page already at the limit and for a long thin one. Each side is rounded half-to-even. If the rounded size equals the logical one, I return ratio 1 rather than a fractional ratio that changes nothing. I keep the clamped ratio itself and do not recompute it from the pixels. Each side is then within half a pixel of ratio times the logical side, so dividing by the ratio rounds back to the logical size, which is what `QImage::deviceIndependentSize` will report.

For the file, `ReserveFreeName` opens with `NewOnly`. I will also pass owner read and write permissions. The temporary-folder fallback currently reuses the predictable "_page (n)" naming. I will switch it to a `QTemporaryFile` with a random template and auto-removal off, so the caller still owns the file. The caller then needs to know which case it got. `ReservePageImage` will return a path plus a temporary flag, and the panel will remove a temporary file through a scope guard. A picture beside the document stays there when it cannot be read.

The panel must render at the pixel size, and `ReadPageImage` must set the device pixel ratio on the image. Tests should cover ratios of 1, 2 and 1.5, a ratio under 1, clamping at the limit, the long thin page and NaN. They should check that the pixel size over the ratio gives back the logical size. They should also check the owner-only permission bits and the temporary flag being false beside the document.